The library has a playlist-file import, but nothing reads the playlist files themselves. Only the iTunes library and DJ_PLAYLISTS files are understood. Users want to pick an M3U, M3U8 or PLS file and get one row per entry, with its file path and, where the file gives them, a title and artist. The playlist should also carry a name taken from its file name. Relative entries and file:// URLs should resolve to real paths. Files saved in older code pages should come through readable. Oversized or unrecognised files should yield nothing rather than stalling the app.

The parser object today is filled by one reader run over the iTunes library or a DJ_PLAYLISTS file. It then serves tracks, lists, entries and name tables to the browser. clear() empties those tables, and that is its whole lifecycle. There is no notion of "the file this came from" and no way to read a plain playlist file. Rather than build a second class, I will let the same object parse M3U/M3U8/PLS into its existing tracks table of RowDataTrack rows. That way the import path can hand rows to the browser the way it already does. The object needs a remembered filePath, which clear() must also empty, and a virtual destructor that calls clear().

parse(path) clears first, so any early return before filePath is set leaves an empty parser. It only goes on for an absolute path to an existing file whose lower-cased extension is .m3u, .m3u8 or .pls. It refuses files over MAX_PLAYLIST_BYTES, once by getSize() and again after loading, since the file could grow in between. filePath is set once the getSize() check passes, before loading. That gives getPlaylistName() something to take the name from, and it gives relative entries a folder to resolve against.

Line splitting is its own static readLines. It drops a UTF-8 BOM, splits on any CR or LF byte so CRLF just yields an empty run, and skips runs that are empty or over MAX_LINE_BYTES. It decodes each line separately through convertCodePageText. I decode per line instead of the whole buffer because playlists assembled by different tools can mix encodings. A per-line decode keeps one bad line from garbling the rest, and the line cap bounds that work. A final line without a break still counts.

Entries go through stripFileUrl and resolveEntry. "file://localhost/x" and "file:///x" both become "/x". Percent escapes are left as written, and the header comment says so. Anything not absolute after stripping is taken relative to the playlist's parent directory. Existence of the target is not checked, because a missing track is still a row the user should see.

For M3U I skip every line that contains a '#', not just the #EXTM3U/#EXTINF lines, as entries. Each other line becomes a row, and if the line before holds "#EXTINF:" ahead of a comma, the text after the comma gives the title. An " - " after the comma splits it into artist and title. For PLS, "File<n>=" and "Title<n>=" carry a 1-based number, which entryIndex turns into a 0-based index. It returns -1 for anything that isn't up to nine digits, which also keeps the value far from overflow. An index equal to the current count appends a row, a lower one updates an existing row, and a higher one is skipped. A Title line can therefore create the row its File line fills in later. takeTitle is shared by both formats so the artist/title split behaves the same.

Tests should pin readLines on BOM, CRLF, blank lines, an unterminated last line and an over-long line. They should cover stripFileUrl for the localhost, triple-slash and non-URL cases, and check that a relative path resolves against the playlist folder. Other cases: EXTINF with and without " - ", a PLS with Title before File, and non-numeric or skipped indices. Finally, a relative path, a wrong extension and an oversized file should each leave getTrackCount() at zero and getFilePath() empty. Callers of clear() elsewhere still need a look, since it now also forgets the path.